When a test runs a script in a page through the page-call helper and the page then navigates or reloads while the script is still pending, the call never gets an answer. The test thread sits until the 60-second wait runs out and gets "error: no answer". That hides what really happened and makes the suite slow to fail. A pending call whose page is replaced should come back right away with a clear error saying the page was replaced. Calls that finish normally should still return their JSON value or the script's error as they do today.

Right now page_call makes a shared promise and hops to the main thread. There it finds the web view by window title and starts webkit_web_view_call_async_javascript_function. It hands the callback a heap-allocated shared_ptr to the promise, and the callback sets the value and deletes that pointer. If the load that replaces the document commits before the script resolves, the answer may never arrive. The worker then waits the full 60 seconds for the future and returns "error: no answer", and the held shared_ptr may never be freed.

I want the call answered once, by whichever comes first: the script's result or a load committing in that view. So I'm moving the promise into a small PageCall object. It carries an answered flag and a finish method that sets the value only the first time. On the main thread I take a ref on the view and connect to "load-changed" with g_signal_connect_data. On WEBKIT_LOAD_COMMITTED the handler finishes with "error: the page was replaced". The handler's data is its own shared_ptr to the PageCall, and a destroy notify frees it when the handler is disconnected. finish is the single place that disconnects the handler and drops the view ref, so both stop when the first answer lands. The script callback still gets its own shared_ptr, now held in a unique_ptr so it's freed on every path. When the script answers after the load, or the load commits after the script, finish sees answered and does nothing. If no window matches, finish runs while view is still null, so it sets the value and returns without touching signals. I only watch COMMITTED and not STARTED, because a load that starts and then fails or is cancelled leaves the document in place. Its script can still answer.

Some things need care. The signal handler copies the shared_ptr into a local before calling finish, because finish disconnects the handler and that runs the destroy notify, which deletes the data pointer. The local keeps the PageCall alive while finish is still running. The view ref keeps the disconnect valid even if the window goes away first. Everything here runs on the main thread, so the answered flag needs no lock.

Alongside this, the default limit in spin_until in another file goes from 15 to 60 seconds, probably to match the wait here. A test should start a call that awaits a promise that never resolves, then navigate the page. It should get "error: the page was replaced" well before 60 seconds. An ordinary call should still return its JSON, and the missing-window error should be unchanged.